When a row is removed from a grid bound directly to a data set, for example by cancelling an append or deleting the last row, Qt moves the view's current row off it during the removal. The grid then asks the data set to move its record while the data set is still mid-change. That can post or refuse an unrelated pending edit and corrupt the rows and the delta. The grid should leave the record alone until the data set finishes the change.

Today DataGrid::currentChanged forwards any change of the view's current index to m_model->setCurrentRow. The only exceptions are a proxied model, an invalid index, or a row that already matches currentRow. When the model announces a removal, QTableView's selection model moves its current index off the doomed row from inside beginRemoveRows. So the grid calls setCurrentRow while the data set is in the middle of removing a row. That move can post another row or trigger editRefused, and the data set loses track of which row is going.

The model is getting an isChangingRows query that is true while an insert, remove or move is open. Reset is excluded because views drop their current index then rather than move it. The model also now sets m_open before calling begin*Rows, so the flag is already set when views react inside the announcement. I will make the grid return early when isChangingRows is true, and leave placing the record to the data set once the change is done. I will not try to correct the row afterwards. moveCurrentTo gets the same guard for other selection wiring. A model test with a selection wired like a grid should show no refusal, intact rows, the selection and the current row both on 4, and a delta of one insert.